The unit clamp in the luminance header is used to map values into [0, 1], but nothing pins down what it does at the edges of float: NaN, infinities, negative zero, and the values right next to 0 and 1. Any later rework of how the clamp is computed could quietly change those answers. I want a test that fixes its current results exactly, sign of zero included.

The clamp's meaning is defined by two comparisons: take v if v < 1 else 1, then take that if it is > 0 else 0. Those comparisons give specific answers at the edges. NaN and -NaN fail the first test, so they become 1, and 1 passes the second, so the result is 1 rather than NaN. -0 passes the first test, fails the second, and becomes +0. Infinity goes to 1 and -infinity goes to 0. The neighbours of 1 and of 0 that lie inside the range stay as they are, while the tiny negative value goes to +0. A rewrite using fminf/fmaxf or vector min/max can differ on exactly these cases, especially NaN ordering and the sign of zero.

I put the test next to the existing SetChannel test and include the luminance header, calling rk::clamp01. For the expected value I use the two ternaries themselves as the oracle instead of hard-coding a table. That way the test states the rule, and every input is checked against it. EXPECT_EQ treats -0 and +0 as equal, so I also compare std::signbit. NaN never reaches the equality check as an expected value, because the oracle maps it to 1. std::nextafter, std::signbit and NAN need <cmath>, so I still need to check whether the file's first lines or the helpers header already bring it in.